On a double-byte code page such as 932, the test harness checks installed files at the wrong paths when the install folder's last character has 0x5C ("\") as its trail byte, as "表" does. It takes that byte for a separator and omits the one it should add. A scenario that installs into such a folder needs the check to use the true folder.

Today CheckInstalledFiles joins the folder and the file name with snprintf. It leaves out the backslash whenever the folder's final byte is '\\', found by strlen and folder[n - 1]. In code page 932 a folder that ends in "表" (0x95 0x5C) meets that test. The harness then builds "...Quorvik\x95\x5C" plus the name with no separator, which points at a file inside the wrong folder. The comparison against the product file fails, or checks the wrong file. The test is wrong here, not the installer.

I want a small helper, EndsWithSeparator, that steps back one character with CharPrevA in the ANSI code page. It counts a separator only when that last character is a single byte and is a backslash. An empty folder returns 0 and so still gets a backslash, as before. I also declare it in the shared header so other scenarios can use it. I keep byte-wise checks out of the code because any path test in the ANSI code page has the same trap. The new install_dbcs_folder scenario should show that the files arrive in the folder ending in "表". It should also show that no "Quorvik\x95" folder appears.